The trace, trace-time, log, khz and exact-calls options are declared, registered and checked twice: once in tolvik-i2c and once in tolvik-i2cd, with help text copied between them. The two copies can drift. Both programs should take these options the same way from one shared definition.

Today tool::Invocation carries its own trace, trace_real, trace_time_given, log, khz and exact_calls fields. i2cdev::Invocation repeats them with the same defaults, khz at 100. Each AddCommandLine registers the flags with duplicated help strings. The simulator twin copies each field into Timing by hand before calling CheckTiming, and tolvik-i2c calls CheckTraceTime directly. These copies exist only because nothing shared holds the options.

I'll put one struct in the cli layer and have both Invocations inherit from it. Inheriting rather than holding a member keeps every existing invocation.trace or invocation.khz use compiling unchanged. Registration, the real program's trace-time check and the twin's timing fill-in each become one cli function. khz_given still has to come from app.count("--khz"), so the twin helper needs the app as well. The i2cdev header keeps only ports, bus, socket_dir and command. The header here needs to include the new run_options header. A test should pin down that both programs accept the same flags with the same defaults, and that --trace-time without --trace is still refused.